Exporting a large model to STEP (for example twist.PLV, with three strands of about 1900 faces each) runs with no visible progress and cannot be stopped. A long export should show a progress window labelled "Writing the STEP file...". Cancelling it should leave any existing file at the target untouched, leave no leftover or partial files beside it, and show no error message.

Today the mnExpSTEP command probably writes the whole STEP file in one blocking call, so the user waits with nothing on screen and no way to back out. I want the export to report progress through a QProgressDialog labelled "Writing the STEP file..." and check for cancellation as it goes. Cancelling must not damage anything. That means the writer probably can't stream straight into the chosen path. It should write to a temporary file in the same directory and only replace the target once writing has finished. On cancel the temporary file is removed and no message goes to the user, because a cancel is not a failure. I still need to check where the other exports write their files, in case they already have a replace-on-finish helper I can reuse. I also need to check whether the STEP writer can take a per-face callback.

The test drives the real dialog. It opens twist.PLV and puts "earlier" in the target file. A zero-interval QTimer finds the QProgressDialog while the export's event loop is running, records the label, and cancels. Afterwards the test pins down several things. The label must match exactly. The target bytes must still be "earlier". The directory must contain only twist.step, with no temporary left behind. w->messages must be empty.